The browser page's run has no proper warnings for a few of its own failures. A return period the rainfall table lacks, or none chosen when the table holds several, gets none. So does an output named like an input the run reads, and so does an empty deck name. Each needs a clear titled message the page can show beside the entry at fault.

The messages header keeps each user-facing warning as a title plus its text, like kRainfallTableTitle and kRainfallTooLargeText, so every front end shows the same wording. The new browser entry point returns a warning title, its text and the id of the field it is about, for example "ari" for RunEntry::ReturnPeriod and "deck" for DeckPath. Three cases it can meet probably have no shared text yet. One is a return period the table does not hold, or none picked from a table with several. Another is a choice of the run that cannot be done, such as an output named as a table the run reads. The third is a file written with an empty name.

I add kReturnPeriodTitle, kRunChoicesTitle and kNoFileNameText here rather than spelling them out in the page glue, because that glue is meant only to carry data across. The command line's checks can then reuse the same texts. The comments say what follows each title, so callers append the list of return periods the table holds, or what to change. It still needs a look which checks on each side should emit these. Tests should pin that an unknown ARI names the periods available. They should also pin that an output named as an input is refused, and that an empty deck name gives the no-file-name text.